Rebuilding changed indexes during a restructure has two loose ends. If copying the index file as a backup fails partway, a half-written copy stays on disk and could later be mistaken for a valid backup. Also, the old backup set is committed, and its set-aside files are deleted, even when there are no older backups to replace. Both paths should leave only what is actually valid.

At present `RebuildChangedIndexes` calls `FIndex->CopyTo(copyName, memory)` directly. If that throws, the exception escapes and whatever part of `copyName` was already written remains. Since `copyName` may come from `backups.IndexFile()`, a truncated file could sit where a real backup is expected. I plan to catch the failure, delete `copyName` when `TFileHandler::Exists` reports it, and rethrow the original exception. The delete attempt goes inside its own swallowed try, because a secondary failure during cleanup must not hide the real error from the caller. I keep this local rather than bringing `copyName` into the later `restore` lambda, because that lambda is only built after the copy has succeeded.

At the end of the function, `oldBackups.Commit()` and `DeleteFileSet(setAside, tableName)` run unconditionally. I will guard both with `oldBackups.Count() > 0`, so that with nothing set aside there is nothing to commit or delete. A test should force `CopyTo` to fail and then check that no file remains at the backup name and that the original exception still reaches the caller.